Items and scenes talk to each other through loose, abstract types. An item's scene is an abstract scene interface, and its event handler is a plain RTTI object whose real kind only becomes clear when events come in. The scene has only one concrete implementation, so the abstraction adds indirection and nothing else, and the untyped handler lets any object be installed where an item handler belongs. An item should name its concrete scene and hold a handler of the proper item-handler type. That way, mistakes surface at compile time and readers can see what each piece is.

Right now KxGraphicsItem keeps a KxAbstractScene* in scene_. That pointer is passed in through the constructor, set by setSceneDirect and returned by scene(). The item also owns its handler as std::unique_ptr<KxRttiObject>, and the header comment admits the handler's "kind comes with the events". The constructor calls scene->addItem(this) when there is no parent, and that dispatches through the abstract interface. The setHandler body only moves the pointer in when it differs from the current one.

The underlying issue is that KxGraphicsScene is the only thing that ever implements KxAbstractScene, and it is being changed to derive straight from KxRttiObject. Its addItem, removeItem, update, markItemDirty, setTopLevel and activeFocusItem lose their overrides. itemChanged stays virtual because subclasses hook into it. Once that happens, the abstract scene type no longer describes anything real, so the item has to point at KxGraphicsScene instead. The handler has the same kind of problem: storing it as KxRttiObject means any RTTI object compiles as a handler. A dedicated KxItemEventHandler type states the contract. On the scene side, the handler becomes a KxSceneEventHandler and takes over the job that the separate router did.

I could keep the abstract scene and only tighten the handler, but holding on to an interface with a single implementer is exactly the indirection I am trying to remove. In the header I forward-declare KxGraphicsScene and KxItemEventHandler instead of including them, which keeps the header light. The .cpp then includes the scene header and the handler header, because the constructor calls addItem and because the unique_ptr destructor needs the complete handler type. That second point matters: handler_ is a unique_ptr to a type that is only forward-declared in the header. The destructor is already declared in the header and defined out of line, so the complete type only has to be visible in the .cpp. I also rewrite the handler comment so it says a null handler lets events pass the item by.

Other code has to follow. Callers that wrap handlers in std::unique_ptr<KxRttiObject>, which probably includes tests building edits and buttons, need to use std::unique_ptr<KxItemEventHandler>. Any code holding a KxAbstractScene* from item->scene() has to switch to KxGraphicsScene. View-side handlers that took KxAbstractView* will now receive KxGraphicsView*. It is worth searching for any remaining includes of KxAbstractScene.h and either deleting that header or checking that nothing else still depends on it.

For tests, I want to pin down the following. An item constructed with a scene and no parent becomes a top-level item of that scene. scene() returns the same KxGraphicsScene pointer that was passed in. setHandler takes ownership, handler() returns the stored pointer, and setting a null handler is allowed. The existing button-press and text-edit tests should compile and behave the same with the typed handler.